Several entry forms (settlement, supplier receipt, supplier payment, stock check-in) each build the same top column by hand: a margin-free vertical layout with a 36-pixel "Panel1" tool bar on top. The copies can drift apart. The forms should share one definition so their tool bars stay identical.

Right now SettlementForm, TSupplierGet_F, TSupplierPay_F and TChkIn_F each repeat the same steps in buildFace. They create a QVBoxLayout on the form with zero margins and spacing, make a QFrame named "Panel1" with a fixed height of 36, place the buttons on it, and then add it to the column. Probably other forms do this too and still need a look. The Layout helpers already have gridOf for the grid case, so a matching helper beside it fits. It builds the column, creates and names the panel, and adds it on top.

The forms keep their own Panel1 member. So the helper hands the frame back through a QFrame*& out-parameter and returns the layout, and callers keep using whole for the panels below. The panel is added to the column before ui::place fills it rather than after, which should not matter to the layout. The header needs forward declarations for QFrame and QVBoxLayout. A test should check that the form's layout has no margins or spacing, and that its first item is a frame named "Panel1" that is 36 pixels high and assigned to the member.